The open-loop free-run call builds its discrete numerator with the whole dead time as leading zeros, only so that it can print "Bd = ..." and run the step and amplitude calculations. A long dead time therefore allocates one double per sample of delay, and can run out of memory, although almost none of those zeros matter. The core now returns the unpadded numerator and the delay count separately. The printed line must still read exactly as before, under whatever numpy print options are set, without building those zeros when numpy would not show them.

Today the binding's freerun prints "Bd = " followed by py::array1d(r.Bd), where r.Bd already carries floor(Delayc / sampletime) leading zeros. The core is moving to an OpenLoopResponse that holds Delay as a count and Bd without padding. It pads only as far as the 3000-sample step response sees, and it uses the unpadded numerator for the amplitude once the delay outlasts that window. If I print r.Bd as it now stands, the printed numerator loses its dead time, which changes user-visible output. Padding it back here would bring back the very allocation the core change avoids.

What print shows depends on numpy's print options. Once the length is above threshold, numpy summarises: it shows the first and last edgeitems elements around "...". It formats and wraps them using only those shown elements. So an array built from the same edges with a single element between them gives the same text, as long as it is summarised too. I get that by calling array2string with threshold set to 2e, since the small array has 2e+1 elements. I read the edges through a helper that returns 0.0 for indices below zeros and Bd(k - zeros) above. That way I never materialise the zeros. Print calls str on an array, and for a 1-D float array str should match array2string under the same options. Both branches should therefore print alike, though the comparison tests below should confirm it.

I take the short path only when it clearly holds. The length must be above threshold, and the comparison goes through nb::int_ so that a huge threshold compares correctly. edgeitems must be an exact Python int, which rules out bool and other odd values. It must also be positive, and 2*edgeitems must be less than length. In every other case I build the whole padded array and hand it to print as before, so unusual options still behave as numpy decides. That fallback still allocates the full length when numpy would show everything. In the summarised case the middle element is never displayed, so its value (zero) does not matter.

Tests should compare the new printed line against printing the explicitly padded array. They should cover small and moderate delays, delays just around the threshold, changed edgeitems, threshold and linewidth, and values of mixed widths, so that wrapping and precision are checked. A very long delay should print quickly without a large allocation. The ", Ad = " and ", dt = " parts stay unchanged.